The number of episodes of the last loaded title lives in one hidden, process-wide value that callers read back with a separate query after loading. That is easy to read stale, it is shared by every form (including the several forms a single test creates), and its atomic type suggests a thread safety nobody relies on. Whoever loads episodes, including the title-details code, should get the count straight from the load and hand it to its owner. Separately, the accessor for the 分集DL.txt file has a vague name and should say that it holds the stream group.

Today `LoadEpisodes` splits the play text, writes the online and the second episode file, counts lines, and stores the count in a file-scope `std::atomic<int> gEpisodeCount`. `EpisodeCount()` reads it back. Its comment says the value is written on the window thread and is atomic only so that a reader elsewhere never sees a torn value. The tests and the benchmark call `LoadEpisodes` and then ask `EpisodeCount()`. That is a side channel: the result of one call travels through a global and is picked up by a second call.

The cost is plain in the tests. `LargePlayTexts` loads into `form` and then into `other`, yet both read the same global. Any two forms, or a test that forgets to load, see whatever was stored last. The atomic adds no real guarantee either, because the count is only meaningful next to the form state written in the same call, and nothing orders those together. The count is already computed locally, so I'll return it: `LoadEpisodes` becomes `int`, returns `count` on the no-address path (after the "获取播放地址失败！" message), on the single-episode path, and after `SelectEpisode` on the multi-episode path. The global and `EpisodeCount()` go away, and so does the `<atomic>` include.

I considered keeping the value but moving it onto `MainForm`. That would widen the form interface for one integer and still leave a "read it later" pattern. A return value lets each caller decide where the count lives.

The caller that matters beyond tests is `TitleDetails`. Its `ApplyDetails` calls `LoadEpisodes`, either directly from `ShowTitleDetails` when there is no poster or from the lambda posted to the window thread after the fetch, guarded by `IsCurrent`. `ApplyDetails` will return the count. `Shared` gets an `int& episodeCount` and an `Apply` helper that stores the result, so both paths go through one place. Because both paths run on the window thread, a plain `int` is enough, and I'll document that. The constructor now takes `int& episodeCount`, which makes the count flow to the owner explicit. With two required parameters it no longer needs `explicit`. Whoever constructs `TitleDetails` must supply an int that outlives it. That is probably the main window or its controller, and it still needs a look, as does any other reader of `EpisodeCount()`.

While here, I'll rename `FileEpisodeFile` to `StreamEpisodeFile`. The DL file carries the group that holds stream addresses, and "File" in a function returning a file path says nothing. The header declaration, `ResetEpisodes`, `SelectEpisode`, the single-episode branch and the tests that reference it all follow. The local variable names like `fileAddress` and the "file box" wording can stay, since they describe the second address box.

Tests should pin the returned count for every row of `LoadsPlayTexts`. They should also cover 3 for the one-online, three-stream text in `SelectingAnEpisodeReadsBothFiles`, 0 when the files cannot be written (with the message shown and `编辑框2` kept), and the large and single-huge-line cases where two forms load in turn. `FilesLieInTheProgramDirectory` checks the renamed accessor's path. The benchmark compares the returned count and the box's item count with the expected `episodes`.